When a grabbed webcam frame is saved, frames that keep arriving while the save runs can change the picture being written, so the saved file may not show the frame that was grabbed. The saved file should always hold that frame. A failed save should still end grabbing with one message.

SaveGrabbedFrame currently hands the live frameie straight to AutoSaveImage. Saving lets messages run, and the frame handler updates frameie on each new frame whose batch does not fail. A frame that arrives mid-save can therefore replace the image being written. I will save from a snapshot of the frame view, taken by FrameSnapshot, which SaveWebcamFile also uses now. New frames then change only the view and never the picture on disk. Guarding frameie with a flag alone would not help, because frames still have to update the view.

On failure, the helper that ends the rule is now StopRule, which has an optional Details argument. I keep the same message and button here, and SaveGrabbedFrame still returns false. The frame handler now sets FSending around the save, so a second frame cannot start another save. A test should check that a frame arriving during the save does not change the written file, and that such frames add to SendsSkipped.